When a step finds its idle reading conducting, it re-derives its limits from that idle value and judges the later readings against them. One example is a welded contact during a multiplexer scan or a relay worker run. The run record does not note this, so anything reading the record afterwards has no way to tell those readings apart from ones judged against the step's own limits. The record should say, for each judged reading, which earlier reading of the same step its limits came from, if any.

Today keep_reading builds a JudgedReading from the mode, measured value, limits, closed relays and label, and pushes it onto LastRunRecord.readings. Nothing records that the limits were computed from an earlier reading. run_worker, for example, folds the idle r0 into closedExpected, closedLow and openLow. A later diagnosis would then probably reason about those limits as if the contacts had been open at idle, which is wrong after a weld.

I'll keep one file-level value, g_baseline. It holds 1 plus the index of the reading the limits came from, and 0 means the step's own limits. keep_reading stamps it into a new baseline field. One call sets it from the last reading and another clears it. Both run_record_begin and run_record_step_begin reset it so it never leaks across steps or runs. Setting it from the last reading is refused when the run isn't running, when there are no readings, when steps_begun is 0, or when any readings were dropped, because the index would no longer be trustworthy. It is also refused when the last reading belongs to an earlier step, because that state isn't what these limits came from. Storing 1 + index keeps 0 free for "none" without a sentinel.

The callers must clear the baseline at entry, because one step can scan several banks or run the worker more than once. run_worker sets it only when the idle came from a reading the record holds, not from the handheld DMM. Tests should pin down the reset at a new step, the refusal for a foreign step's reading and for dropped readings, and that baseline equals the readings count at the time of the call.